Layout tags that aren't in the control registry only get a widget if the custom-controls header happens to be present at build time. Otherwise the factory quietly returns nothing and the control is missing from the window. Those tags should always fall back to the custom control set. That way unregistered tags (for example a progress ring) still build and still deliver their notifications.

Today `CreateControl` looks up the class name in `Registry()` and calls the stored factory if it finds one. If not, its result depends on a preprocessor guard. An `__has_include` probe for the custom control factory header sets `TAVLIN_HAS_CUSTOM_CONTROLS`. Only then is `CreateCustomControl` called; otherwise the function returns nullptr. A missing or misplaced header is therefore not a build error. It becomes an empty control in the layout at runtime, which is hard to notice. The custom controls are now a permanent part of the toolkit, so I am making the include unconditional and always falling through to `CreateCustomControl`. The build then fails loudly if the header goes away.

Registered classes still take priority, because the registry lookup stays first. What I want a test to pin down is this: unregister a class such as `CCircleProgressUI`, install a layout, and check that the control is still found. Its `madeBy` property should be absent, showing it came from the custom factory rather than a registered one. It should also expose `notify(QString,qint64,qint64)`, and invoking it should reach the notifier with the right type, sender, wParam and lParam.